Dispatch identifiers are missing for members declared without one, and an identifier can't be used to find a member. The accessors of one property should share a single identifier. Member bodies also need a clear calling convention: one argument per declared parameter, omitted optional ones passed as Missing, and the new value last.

Today the header says a member body receives the object and the arguments, and for a let or set the single new value. It does not say what happens when a member has several declared parameters, some of them optional and left out. Invoke now counts the required parameters against the total, plus one extra slot for an assignment. So the contract should be one Variant per declared parameter, Variant::Missing() for omitted optional ones, and the new value last. The let value is still already converted for a typed property.

InterfaceDescription indexes members only by name into a per-kind array of four slots: get, let, set, function. For FindById I add a parallel map, by_id_, from DispId to the same per-kind array. That is better than scanning members_, and it keeps lookups symmetric with the name index. Members without an identifier receive one while the description is built, probably starting at kFirstGeneratedId. The get, let and set of one property must share a single identifier, so an identifier given to any one of them has to apply to all of them. Tests should check that:
- the accessors of one property resolve to the same id;
- an explicit id on one accessor propagates to the others;
- generated ids are distinct across different names;
- FindById picks the right kind;
- optional arguments arrive as Missing, with the assigned value last.